The dispatcher tests check running totals by position, for example `status.totals[0]` for the `sent` counter. That silently assumes `sent` is always the first counter. ClientStats is moving to a schema table that decides which fields are counters and in what order. If that order or the set of counters changes, these assertions will end up checking the wrong counter. The tests should find the counter they mean by its name, so they stay correct whatever the field layout is.

Two assertions in the dispatcher test read `status.totals[0]` and expect 3 and 4 sent records, after inserts through the actor. The index 0 only means `sent` because of the current counter order. ClientStats is being redefined from a field table where each field is tagged Counter, Gauge and so on. The totals are now derived from the Counter entries, so a literal index is fragile. The tag-buffer tests have the same problem with `totals()[0]` and `totals()[2]`, and they move to named lookups too. A shared test-support header now serves these suites, and it provides `test::counter_index<S>("sent")`. I'll compute `kSent` once at namespace scope and index with it. I'm not defining a local enum or constant of indices, because that would repeat the ordering the schema already owns.

With the new support include in place, I'll move `storage/dispatcher.hpp` to the top of the file as the header under test. That also checks that the header compiles on its own. The expected values of 3 and 4 stay the same. The lookup runs during static initialization. If "sent" ever stopped being a counter, the lookup should fail loudly rather than hand back a valid-looking index, though how the helper handles that still needs a look. Only the index expressions change, so there is nothing new for a test to pin down beyond that.